The backup benchmark accepts only the practice size on its command line, and always runs a fixed number of rounds. Its output does not say what ran, when, or how loaded the machine was. It also prints its goal against the gbak-plus-gzip floor as a bare "(goal <= 1.1x)" that the reader has to check by hand. The other benchmarks are moving to a common start: patients, then rounds, on the command line, and a header line. This one should match them. It should take the rounds as a second argument, defaulting to 3, and report its ratios against the floor in the shared way.

Right now `main` does everything in one body. It builds a `QCoreApplication`, reads the patient count with `std::atoi(argv[1])` (default 10000), and works out the cached practice folder. When that folder already holds `company.txt` and `MOLVENA_BENCH_DATA` is unset, it switches to the folder's own lock folder. It then generates or reuses the practice, prints the row totals and the lock folder, and runs `kRounds` rounds of `round(...)`. Last, it prints medians, with the 1.1x goal written as literal text in two `printf` formats. There is no way to change the rounds short of recompiling, and the output never records the run's context.

The shared support header now has the common start, `bench::Run<App>`. It reads "patients [rounds [extra]]" over a benchmark's defaults and makes the application; it probably prints the header as well. The support header also has `bench::againstFloor` for a ratio with its goal. The other benchmarks are being restructured onto that start, with their big `main` split into named helpers. I do the same here so the program reads alike. I construct `bench::Run<QCoreApplication>` with 10000 and `kRounds`, and everything downstream takes `run.args.patients` and `run.args.rounds`.

This benchmark has no windows. `StartedLikeTheProgram` only tunes the allocator when the application derives from `QGuiApplication`, so a core application stays untuned, as the command-line tools run. That matches today, where this file never calls `startLikeTheProgram`.

I split `main` into three helpers. `useLockFolderOfPractice(patients)` returns the problem string from `data::useLockFolderOf` when the cached folder applies, and an empty string otherwise. `main` keeps the stderr print and the exit code 1, so that behaviour is unchanged. `printPractice` counts rows and prints the practice line. It reads the file size itself, because the database size no longer lives in `main`. `backupRounds(database, rounds)` takes the database size, runs the rounds, and prints the medians. It needs `databaseSize` for the final size line, so it measures the size locally. All of these go inside the anonymous namespace, and `main` moves below its close.

There are edge cases. `readArguments` clamps the rounds with `qMax(1, ...)` and only reads them when the default rounds are positive, and `kRounds` is positive here. So the `bench::median` calls never see an empty vector, and `last` is always set before the size line. The patients count is still unchecked `atoi`, as before. The order of work stays the same: the lock folder is chosen before `bench::practice`, because a new practice has to be made through the default lock folder.

The header comment changes to describe the arguments as "patients, then the rounds, 3". The two goal lines become `againstFloor(...)` calls with 1.1 and the floor's name. I pass `.constData()`, which suggests the function returns a `QByteArray`; its exact formatting needs a look. To check the change, I run the benchmark with no arguments, then with "10000 1" and with "10000 5". I confirm the round count in the per-round lines and the header. I also confirm that a bad lock folder still exits 1 with the message on stderr.